The transfer order that the payment window hands out still lives in the payments UI layer as a Qt value: every field is a QString and the form is a bare integer code. The core code that prints and stores transfers cannot take it without depending on Qt and converting field by field. The order should come out of the window already in the core's own terms: plain UTF-8 text and a typed payment form rather than a number. The transfer tests must then check the same values in those terms, so that a UI change cannot quietly alter what gets printed.

Right now TransferForm::order() builds a payments-level TransferOrder by copying each widget's text straight into QString members. It stores formType() as a raw integer. The tests in this file read payment.transferOrder() and compare against QStringLiteral values and integer codes such as 20, 51 and 99. The form type, the ordering party's bank details, the recipient lookup and the Postbank fields are all checked that way. Nothing that uses the order downstream gets it in the form the core works with. Each consumer has to convert the strings and reinterpret the number itself.

I want the window to produce core::TransferOrder directly. Its text fields become std::string in UTF-8, and the form becomes a PaymentFormType enum held in a member called form. The conversion happens once in TransferForm::order(). A small lambda there turns each QLineEdit's text into a std::string, the recipient combo's currentText is converted the same way, and the integer from formType() is cast to the enum. The PostbankB field keeps using displayText rather than text on purpose: the print expects both digit pairs in place, with blanks where nothing was typed. That is why the tests expect "  .  ." for an empty entry. I could instead keep the Qt type and add a converter at each core call site. That would leave the duplication and the Qt dependency in place, so converting once at the source is better.

The tests follow from that. Comparisons become plain string literals against std::string members. An empty QString becomes an empty literal, and the integer checks become PaymentFormType::Transfer20. In the per-form table, the typed helper still takes an std::int16_t code and casts it to the enum. That keeps the existing case data readable and relies on the enum's underlying values matching the form codes 51 and 99 used there. The recipient-recall cases compare the const char* fields directly rather than wrapping them in QString::fromUtf8. The same migration applies to the saved-transfers test: its expected orders are built from SavedTransferRecord fields through toUtf8 and cast Formular to the enum.

Encoding is the edge case that matters. Values like "Sparkasse KölnBonn" contain a non-ASCII character. Converting through toStdString yields UTF-8, and the test source literals are UTF-8 as well, so the bytes should match. I should check that no path goes through Latin-1. The error-window text comparison against "Registry-Fehler" also changes to a plain literal. That probably works whether ScriptedUiService keeps QString there or has moved to std::string, but I should look at it.

gtest needs to print the new type when an expectation fails. The PrintTo overload therefore moves into penvaro::core, where argument-dependent lookup finds it. It prints the form as an int and each text field separated by bars. The saveAsTemplate part drops out of that output, probably because the core order has no such member; that needs a look. Every other caller of transferOrder() or of the old payments type still has to be found and converted, and the old type can be removed once nothing uses it.

The tests should pin down three things. The form opens on the 20 form with the own account as ordering party. Each radio button yields its form type and its expected field layout, including the cash-on-delivery swap of the own account into the recipient fields. Recalled recipient accounts arrive as the exact UTF-8 strings, and an empty Postbank field gives the blank-padded display text.